The sources are wrapped at a narrow column. Calls, signatures and short switch cases get broken over several lines even when they would fit on one, and that makes the code harder to scan. We want one consistent, wider layout across the project, with no change in behaviour.

In this file, CreateHiddenWindow splits its CreateWindowExA call after the nullptr owner and menu arguments, and the wrapped instance and lParam arguments are aligned under the opening parenthesis. With the wider limit the project is moving to, the whole argument list fits on one line. The assignment prefix plus that list does not fit, though, so the formatter breaks after "HWND window =" and puts the call on its own indented line. I'm only re-flowing it. The arguments and their order stay the same: WS_EX_TOOLWINDOW, the class name, the empty title, WS_POPUP, the zero geometry, the nullptr owner and menu, instance and the nullptr lParam. So the call's behaviour can't change.

The same reformatting applies elsewhere: single-line switch cases, one-line short function bodies, joined signatures. It should be done in one pass by the formatter, not by hand, so the layout stays consistent. The ButtonStyle parameter change in the button code is a separate refactor that ships with it. For this file, a rebuild with no behavioural test changes is enough.